The program icon is drawn in code at startup: a rounded tile of sky, root zone and aquifer bands, with a small polygon network and a water-table line, rendered at a fixed set of pixel sizes. That means the icon cannot be edited or reused by anyone who is not changing C++, and it cannot be shared with packaging or desktop integration. We want the icon kept as an ordinary picture file that ships inside the program and scales cleanly at any size. The window icon and every other place that shows it should use that file.

Right now ProgramIconImage paints the icon by hand into a premultiplied ARGB image. It clips to a rounded frame, fills three colour bands (Sky, RootZone, Aquifer), draws four nodes joined by lines, draws a water-table line in Water, and strokes the frame. ProgramIcon then calls it for sizes 16 through 256 and adds each pixmap to a QIcon. This has two costs. The artwork can only be changed by editing geometry in code, and the result is a fixed set of raster sizes instead of something that scales. An SVG compiled in as a Qt resource fixes both. QIcon built from a resource path renders the vector at whatever size is asked for, so the size loop goes away. The painter-drawn version goes away with it, and QPainterPath is no longer needed here.

The catch is resource registration. If the .qrc is compiled into a static library instead of the executable, its initializer may never run and ":/varnelux/varnelux.svg" resolves to nothing. The icon would then be empty with no error. So ProgramIcon calls Q_INIT_RESOURCE(varnelux) before building the icon. The macro cannot sit inside a namespace, so I put it in a small static function at file scope, above namespace varnelux::app. Calling it more than once should be harmless. The SVG also needs the Qt SVG image plugin at run time, which deployment has to include.

Other work follows from this. The build has to add varnelux.qrc, with the prefix and file name matching that path, and the SVG itself, which should look like the drawing it replaces. Any caller of ProgramIconImage still needs a look, since that function is being dropped. A test should check that ProgramIcon() returns an icon that is not null, and that a pixmap at a couple of sizes, say 16 and 256, is non-empty. That catches a missing resource or a missing SVG plugin.